Sorting a large list of texts by their displayed order (case- and accent-folded comparison, as compareCanText defines it) is slower than it should be when many captions share long beginnings, as they do when they share a brand. Every time two sort keys tie, the whole remainder of both texts is folded unit by unit. Each text is also fetched again through the callback at every step. I want ties between byte texts to be decided much faster, and callers that already hold the views to be able to pass them directly. The resulting order must stay exactly what it is today.

Today orderByCanText takes a count and a callback. It calls textOf(i) once to learn which units the texts begin with, again to build each PrefixKey, and again inside the tie-breaking lambda each time two keys are equal. The comment says the views are deliberately not kept because a million of them would weigh as much as the keys. The cost of that choice shows up in the ties. Each one makes two callback calls, slices both texts past keyUnits, and then runs compareCanText, which folds every unit even where the two texts are identical. Captions that share a brand hit this path often and keep going well past the key prefix.

I'll add an overload of orderByCanText that takes a std::span of TextView. The existing count-and-callback signature stays and becomes a thin wrapper: it collects the views into a vector once and forwards. Both passes over the texts and the rest lambda then index texts[i] directly, in line order, and the comment changes to say so. Memory goes up by one view per text. I accept that in exchange for dropping the repeated indirection in the comparator, which runs on every tie.

For the tie itself I'll write a compareRest that keeps compareCanText's result but speeds up the common case. If either side is not an ANSI text, it simply calls compareCanText. If both are byte texts, it compares eight bytes at a time with memcpy into quint64, which avoids alignment trouble, while the words are equal. When a word differs or fewer than eight bytes remain, it steps byte by byte. Equal raw bytes fold to the same unit, so they are skipped. Differing bytes are looked up in a constexpr table, kFoldedAnsiUnits, built from foldCanUnit over kAnsiUnits. The result is the difference of the folded units if they differ, or else the scan continues. Once the shorter length runs out, the shorter text sorts first.

This relies on compareCanText being a unit-by-unit comparison of folded units with length as the final tie-break, where each byte maps to exactly one unit through kAnsiUnits. I still need to check compareCanText to confirm that. If its folding can merge or expand units, the shortcut is wrong. The same goes for its sign convention: callers only use the sign, since descending negates it, but the sign must match.

The loop structure needs care. After the word loop, i can equal n, and that case has to exit before x[i] is read. When a word mismatches, the byte loop handles the first byte of that word. If those two bytes fold to the same unit, the outer loop moves to the next byte and tries whole words again from there. A byte texts with fewer than eight bytes never enters the word loop. Empty remainders fall straight through to the length comparison.

Tests should check that the new comparison agrees in sign with compareCanText on byte pairs that differ only in case or accent, on texts that share long prefixes with the difference just before, at, and just after an eight-byte boundary, on pairs where one text is a prefix of the other, and on a mix of byte and wide texts. They should also check that both overloads produce the same order and the same newText flags, both ascending and descending.